The undo test walks every class of edit and checks that undo brings back the saved bytes and redo brings back the edited ones. It knows nothing about custom timbres yet. Choosing the Custom timbre, setting a partial list outright, changing the roughness model, and the partial table's own edits (add, delete, edit a cell, paste a column) all need to be held to the same promise. Each should be a single named undo step that returns exactly to the saved document and redoes exactly. Without that, a slip in any of these undo paths could corrupt a user's saved work without anyone noticing.

Today the UndoTest fixture has one test that loops over kEveryActionClass. For each case it calls start_again to reset to the saved base_ state and records the bytes. It runs the action and asserts that the bytes changed and that undo_name matches. Then it undoes and expects the saved bytes and a clear edited flag, and it redoes and expects the edited bytes with no beeps. That list covers scale imports, key mapping and the rest, but none of the custom timbre work.

Some of the new edits run from the plain saved document. Setting the overtone type to CustomPartials turns a parametric timbre into a custom one holding its own partials. set_custom_partials with a two-partial list must succeed. Setting the roughness model to Minimum is another. These go straight into kEveryActionClass under EditName::Timbre, CustomPartials and RoughnessModel.

The partial-table actions are different. They are refused unless the timbre is already Custom, and the refusal says to choose the Custom timbre. So they can't start from the same base state. I could have each case first switch the timbre and then act, but then undo_name would report the final action while undo steps back only once, to a state that isn't the saved bytes. I prefer to make the saved state itself custom. I pull the loop body into a member, expect_undo_and_redo, which takes a list of cases. The test runs it over the first list. Then it sets base_ to a custom timbre with three partials and number_of_overtones 3, selects row 1 of the Partials table, and runs the second list, kEveryPartialActionClass. This relies on start_again re-applying base_ and the selection each time, which I need to confirm.

The partial list covers five kinds of edit. Leaving custom for InverseHarmonics is a Timbre step. Append and DeleteSelected use the selected row. Editing cells covers both ratio and decibels, on rows 1 and 0. The last case pastes four amplitudes from row 1 onto a three-row table. That case probably grows the table, so it also checks that a paste which adds rows undoes cleanly. Every case must actually change the bytes, or the ASSERT_NE fails. So the ratio edit uses 2.9 rather than an existing value, and the decibel edit uses -6 on a partial at amplitude 1.0. The {2.756, 0.5} list passed to set_custom_partials also differs from whatever timbre_partials gives for the default type.

The test should pin down four things for each case. The undo name is exact. Undo brings back byte-identical saved text and clears edited. Redo brings back byte-identical edited text. No beep is sounded anywhere along the way. Row selection and the rest of the fixture stay as they are.